Every time a message's size is asked for, by number or by UID, the POP3 client sends another "LIST n" to the server, even though the answer cannot change within a session. Callers that check a size more than once pay an extra round trip each time. A size should be asked once per session. After a message is deleted, its size should be asked again, and refusals should never be remembered.

At present GetMessageSize sends "LIST n" on every call and parses the reply, and GetMailSizeByID goes through it after mapping the UID to a number. Within one session the server's size for a message number does not change, so I plan to keep a per-number cache, listedSizes_, a std::map<int, long long> on the client. I will note in the header comment on GetMessageSize that the size is asked once per session. I am caching at the number level, not per UID, so both entry points benefit. A map fits better than a vector because numbers are sparse and -1 can occur.

Only successful replies go into the cache. The refused "LIST -1" has to reach the server each time and return the refusal, and the existing command sequence already expects it twice. A delete must drop that number's entry, so the next size request for the UID goes back to the server. The cache should probably also be cleared on Disconnect and on a new login, since numbering belongs to one session. That still needs a check against Connect. The test then asks for "uid-a" twice and expects the same size with no second LIST. After DeleteMailByID it asks again and expects a fresh "LIST 1" before QUIT.